When the network link to SQL Server dies without closing, a running statement waits forever and the terminal's screen freezes. A statement should give up after a bounded time so the failure reaches the normal error path. Each site should be able to set that time in knitfloor.ini, with 0 meaning no limit.

sbProgram_Init builds the ConnectionHost. It sets the server and the base directory and then calls OpenConnection. Nothing passes a statement time limit, so the host runs with whatever the ODBC layer does by default, and a dead link leaves the screen hung. The DeviceSettings struct already holds per-terminal settings from knitfloor.ini, so it should also carry the timeout, read from [database] statement_timeout. The default is 30 seconds and the value is accepted from 0 to MaxStatementTimeoutSeconds. Anything out of range or not a number logs a warning and keeps the default. I don't want a second ini reader, so DeviceSettings::load() stays the one source.

In the init code I'll call host->setStatementTimeout with DeviceSettings::load().statementTimeoutSeconds before OpenConnection, so the limit applies from the first statement on. Whether the host really hands the value to the ODBC connection still needs checking. A test should use a fake server that goes silent on one statement and check that the driver gives up with an error instead of blocking.